The cached file-entries file is read into memory whole before any check. A damaged or swollen file could therefore make an update run read a huge amount. Loading the cached entries should refuse a file above a size the caller chooses, and fall back to parsing the list again.

Right now LoadFileEntries checks that listMd5 is not empty and then calls platform::ReadWholeFile on the cache. Only afterwards does EntriesReader look at the format, the count and each entry. The count check already refuses a count the file cannot hold before anything is reserved. Nothing limits the raw read, though, so a very large file is read in full before any of those checks run. I want a limit the caller sets, passed in as a uint64 maxBytes. The loader reads the file's size with std::filesystem::file_size using an error_code. If that reports an error, or the size is strictly greater than maxBytes, it returns nullopt and reads nothing. FileUpdate already treats nullopt as "parse the list again". I am not putting a constant inside the loader, because the right size depends on the list's own cap. CUpdateThread::FileUpdate passes CurrentRequestLimits().fileListCap * 4, and the header comment should say that.

The header needs <cstdint>. Every call in the tests must pass a cap. I use a generous 1 << 20 so the existing checks keep testing what they tested before. New checks in the existing round-trip test should pin the boundary exactly. With maxBytes equal to the file size minus one, the load fails. With maxBytes equal to the size, the entries come back. A missing file still gives nullopt, now through the file_size error path.